Object names get quoted only when they contain a blank, and only the part after the first dot is ever quoted. Names that are keywords, that hold other special characters, or whose schema part needs quoting come out as broken SQL in generated statements and DDL templates. Each part of a "schema.name" should be quoted on its own whenever that part needs it, following the database's rules.

CheckName in the globals file does its own quoting today. It returns unless the name contains a space. It picks brackets for kinds 1 and 2, otherwise the trimmed identifier quote, and it gives up when that quote is empty. It then wraps only the text after the first dot, doubling the quote character when open and close are the same. So a schema part with a blank stays bare, and a name that is a reserved word is never quoted. The SQL generation, the explorer command templates and the DDL tab all have their own copies of this need. I am moving them all onto quotedObjectName from the sql_names code. CheckName becomes a thin wrapper that builds NameRules from the database kind, the dialect derived by sqlDialectOf and the identifier quote. That keeps a single rule set, so there is no second copy to patch in place. The header comment has to describe the new per-part behaviour.

Callers keep the same signature and the same "always false, changed in place" contract. CheckName passes no keyword list, so its own callers still get quoting driven by characters only. The explorer paths pass pick.keywords. Tests should pin down several cases. A "schema.name" with a blank in each part gets both parts quoted. A plain name stays unchanged. Brackets are used for kinds 1 and 2. An empty identifier quote leaves the name as it is for other kinds. It also needs checking that an embedded quote is still doubled, and that an already-quoted part is not quoted a second time.